When several inputs are converted with -o pointing at a path ending in .kml or .kmz that does not yet exist, the converter treats it as a folder to create. Such a name can only mean one document, so the command should refuse it with a clear error and write nothing.

Today Jobs treats any -o with several inputs as a folder. It refuses only when the path already exists and is not a directory. So "points.shp polygons.shp -o all.kmz" with no existing all.kmz probably creates a folder named all.kmz and writes documents into it, which is almost certainly not what the user meant. I'll add a check next to the existing one. If -o is not an existing directory and its extension is .kml or .kmz, compared without regard to case, it throws invalid_argument saying the path "names a document". An existing directory named like that still counts as a folder, so the check only applies when the path is not a directory. IsShapefile already lowercases its extension by hand, so I'll switch both comparisons to the shared EqualIgnoringCase.

In the batch test I'll run two shapefiles into dir/all.kmz. The test should expect status 2, the "names a document" text in the output, and no all.kmz left on disk, so the refusal comes before any work.